Collecting one field's value from every record in a cursor's selection currently means walking the cursor with first() and next(). That fetches row by row and leaves the cursor at the end of the list. The recalc command gathers trip IDs this way. I want a single read that returns those values in the cursor's order, honours its filter, and leaves the current record where it was.

Today a cursor only yields values while it stands on a record. cmd_recalc therefore loops over trip with first(), eof() and next(), reading Reise_ID each time. That is one fetch per row, and the cursor's position is lost afterwards. I will add a Cursor method that, after require_open() and compile(), runs one statement: it selects the field's column and rowid from the qualified table with where_sql({}), binds the filter with bind_filter, and uses ORDER BY order_sql_ unless the cursor lists by rowid. For the by-rowid case I sort the fetched pairs by rowid in memory, so the result still matches the cursor's listing. Each value is read with the field's own type through s.column, so callers get the same conversions the cursor gives. Nothing in the method touches pos_ or the record buffer, so the position stays as it was. An unknown field name probably throws through field_index.

cmd_recalc then loops over the returned list and converts each ID with toInt(). The tests should check two things. First, the primary order gives Carl, Anna, Berta. Second, after switching to the Name index and setting the filter "Zahl > 1", the values come back as 2 and 3. That shows both the filter and the index order are applied.